Two source files each carry their own copy of the motion law's basic physics. Both derive the vehicle's mass from its weight, its effective power from horsepower and drivetrain efficiency, and its drag factor from frontal area, drag coefficient and air density. They also each declare the same unit and square-root constants. One file is the per-call law setup and the other is the top-speed estimate. If one copy is tuned and the other is not, the two calculations drift apart without anyone noticing. I want a single shared source for these values, with results that stay bit-for-bit identical.

Right now FormLawTerms computes m as weightPounds over kGravity, and Pe as horsepower times drivetrainEfficiency over kPercent. It computes k as frontalArea times dragCoefficient times airDensityFactor. Each of these is cast to double first and narrowed back to float. EstimateTopSpeed in the other file repeats the same three expressions word for word. Both files also declare their own kPowerPerHorsepower, kSqrt2200, kSqrt550, kSqrt2, kTwoSqrt2 and kFeetPerSecondToMph. The comments in this file stress that results depend on the exact float/double split and on left-to-right order. So a divergence here would show up as a changed number, not as a compile error.

I plan to add a motion_law header that holds these shared constants and a FormVehicleTerms function. The function returns a VehicleTerms with m, Pe and k. Both files then pull those names in with using-declarations. I am not folding the whole of FormLawTerms into the shared code, because the top-speed path only needs the three vehicle terms and its own peak-time math. The file-specific constants stay local: kTimeExponent, kTimeStep, kEighth and the mph thresholds here, and kPeakPowerFactor, kOneThird and a float kTimeExponent there. Moving those too would mix constants whose types differ between the files.

The main risk is numeric. FormVehicleTerms has to reproduce the exact cast sequence and operand order of the old expressions, or the outputs shift by an ulp. kGravity and kPercent no longer appear in this file. They presumably move into the shared code with the expressions, which still needs a look when I write the header. Here I unpack m and Pe into locals so that the derived terms P, M6 and M2 keep reading the same. In the top-speed file, structured binding over the aggregate is the lighter fit.

A test should feed a few representative vehicles through both paths and compare m, Pe, k and the downstream results bit-for-bit against values recorded before the change. Otherwise a rounding-order slip would go unnoticed.